When a message is built with a keyword whose key is a str subclass whose own `__hash__` or `__eq__` raises, the constructor reports "has no field" and the key's real error is lost. That error should surface, reported the way a keyword value's own error is, with the key shown.

Today `MessageInit` finds the descriptor through Python's attribute lookup. That lookup discards whatever the key's `__hash__` or `__eq__` raised. The code then calls `PyErr_Clear` and formats "%s() has no field %R". So a failing key looks like an unknown field, and the user never sees their own exception. The lookup itself offers no way to tell the two cases apart, so I look the key up again in the class's label index with `PyDict_GetItemWithError`. That runs the key's hash and comparison again and lets the error stay set.

If that lookup returns null with an error set, I hand off to the new `RefuseKeyRaised`, with the place being the class. It must fetch the pending error before `ShowStr` formats the key, because that call reaches into Python. Any other outcome keeps the old TypeError. The same helper also serves the JSON reader's key lookup, and `ShowKey` gets renamed to `ShowStr`. A test should pass a str subclass with a raising `__hash__` through `**kwargs` and expect that error reported with the key's text. A plain unknown keyword should still give "has no field".